Functions that can fail currently return a bare variant of value or reason string, and each caller unpacks it in its own way with get_if or holds_alternative. Failures should come back in one shared result form, with the reason always reachable the same way.

Today ExpandedFile::expand returns its own nested Result alias, a std::variant of std::unique_ptr<ExpandedFile> and QString. readableFile, findImEntry and sizeLimit return similar variants. Every caller has its own unpacking: the fuzzer uses std::get_if and then std::get<QString>, the tests use std::get_if and std::get<0>, and MainWindow::openRun uses holds_alternative and get_if. Because the failure is a bare QString, nothing tells a caller that it is a reason rather than a value. So I'm moving these functions onto the shared Result<T> in core/result.h. A failed branch returns Failure{...}, and callers test the result as a bool, dereference it for the value, and read error().message.

In this fuzz harness I drop the ExpandedFile::Result alias and test result directly. The size check on (*result) stays the same, and result->reset() releases the expanded file before the cache is checked for being empty. The invariant that every refusal gives a reason becomes a trap when error().message is empty. openRun's placeholder moves from an empty QString to an empty Failure{}, so cancellation still shows no message. The tests should keep checking that refusals contain their expected text and that the cache ends up empty.